The code that waits for a camera to finish loading in the background exists twice, once in the viewfinder and once in the dialog's camera queries. Each copy has its own timeout and poll-interval constants. The wait should live in one place so that both callers share the same limits and behave the same way.

Today `LoadingCameraQueries::LoadedCamera` and `ViewFinder::WaitUntilLoaded` each run the same loop. They start a `QElapsedTimer` and call `QCoreApplication::processEvents` every `kLoadPollMs`. They stop once the camera is no longer in `LoadingStatus`, reports an error, or `kLoadWaitMs` has passed. Both classes declare their own 10000/10 constants. One real difference is the event flags: the dialog excludes user input and the viewfinder passes all events. The viewfinder also checks that `camera` is still non-null after each poll, because the camera can be turned off while events run.

I'll add one free helper beside `UniversalCamera` that takes the camera and the flags, with shared `kCameraLoadWaitMs`/`kCameraLoadPollMs` constants, and return true only when the camera is present and loaded. A base class wouldn't fit, since a dialog query object and a widget share no common ancestor. In this header I drop the class constants and update the comment to name the shared constant. The helper has to cover deletion during the wait. A raw pointer can't see the viewfinder's member being nulled, so it probably needs a `QPointer` or a destroyed hook. Tests should check that deletion mid-wait, a failure, and a timeout each return promptly.